The main menu form only looks right at one screen size. Once it is maximised, its controls keep their design positions and sizes. The background picture is scaled once, to whatever size its label has when it loads, and never follows the box after that. The two brand logos are drawn as large white text instead of the brand's logo pictures. The menu titles are plain labels, so their background face does not take the form's colour. The form should scale as a whole with the screen and show the real logos. The background should stay centred and proportional, and the titles should match the form's colour for each brand.

Today the constructor of TFORMINIZIALE asks for Qt::WindowMaximized right after making the window frameless. It sets the form colour next, before any fonts, and then styles LOGOLUMBRA and LOGOMIRANDEL as QLabels with a 64-pixel bold Verdana in white, so the logos are only text. TITOLO_MENU and TITOLO are QLabels coloured orange through setTextColor and filled with setText. loadBackground reads the file into a QPixmap and pushes a copy scaled with KeepAspectRatio to Image2->size(). That size is the label's size at that moment, so when the window later changes size the picture stays at the old one. Nothing lays out or resizes the rest of the form when it is maximised.

The root cause is that the form has no scaling at all. Each picture and title is a passive QLabel that knows nothing about its own size. I want a form-level scaler that works from the main menu's layout, and widgets that repaint for their current size. For the logos and Image2 that means PictureBox, which takes a source path and draws it centred and stretched in proportion. For the titles it means LbStaticText, which has a caption, a font colour and a face colour. The header has to switch these members to PictureBox and LbStaticText, and the .ui file probably needs to promote the same widgets. LABELVERSIONE stays a QLabel with its white text.

I could keep the QLabels and rescale the pixmap in a resize handler, but that fixes only the background. It also spreads size logic across the form when the scaler already has to own it. The order in the constructor now matters. The form has to be built at its design size, with fonts set, the form colour applied and the menus connected. Then I attach the FormScaler with mainMenuLayout(*this), and only after that do I call setWindowState. That way the maximise is the scaler's first scaling and not something it missed. I also move setFormColor to after the title fonts and the orange font colour, because setFormColor now also sets the titles' face colour through setColor. Running it last keeps that order clear.

The logos get their sources from brandLogo(false) and brandLogo(true). LOGOMIRANDEL stays hidden and Panel2 stays hidden, as before. The text-font loop for the logos goes, since they no longer draw text. showOpacimeterModel and Visualizza_Titolo_menu move from setText to setCaption. The captions stay "Menu Principale" and "Menu Service", and the title still shows APPARECCHIATUREMODELLO. With no direct pixmap use left, the QPixmap include can be dropped.

For loadBackground, the test for existence still uses SFONDO.BMP, and MIRANDEL still picks SFONDOA.BMP. The old code returned quietly when the pixmap failed to load. I need to check that PictureBox::setSource copes with an unreadable file in a similar way and does not show something broken. I should also look at any other caller that switches the brand colour, probably through brandFormColor(true). Through setFormColor it now recolours the titles' faces too, which is what I want, but it is worth a look.

A test should build the form, resize it and check three things: the background box has grown, the picture is drawn centred at the box's proportions, and the buttons and titles have moved and scaled with the layout. It should check that setFormColor changes both the window palette and both titles' face colours. It should also confirm the captions for each panel and that the two logos carry their brand sources, with only one of them visible.